The test suite only builds and runs on POSIX systems. It calls mkdtemp, getpid and symlink from unistd.h, hard-codes /tmp, and assumes a de_DE.UTF-8 locale and POSIX error texts. The tests should also compile and run on Windows, so the core code can be checked there too.

In this Document fixture, SetUp builds a "/tmp/qx260-doc-XXXXXX" pattern and passes it to mkdtemp from unistd.h. That header and the /tmp path do not exist on Windows, so the file cannot build there. The same pattern repeats across the suite: mkdtemp for temporary folders, getpid for unique file names, symlink, the locale name, and error texts that only glibc gives. Rather than fix each test with its own #ifdef, I want one shared header that gives a temporary folder under the system temp path, the process id and the locale name for each platform.

Here, SetUp asks that helper for a folder with the "qx260-doc-" prefix. On failure it returns an empty string, so I check with ASSERT_FALSE(dir.empty()) where the old code checked mkdtemp against nullptr. The rest stays as it is: Program.ini is written into the folder and loaded. The test should still fail right away if no folder can be made, and TearDown should probably still remove it.